Writing an answer with its alternatives on a worksheet depends on the whole program state: it reads the current item's raw fields and alternative count from global state. It should work from the item itself, so it can format any item and does not rely on shared mutable state.

Today answerWithAlternatives takes a ProgramState and reads ItemFields 1 to 10 and AlternativeCount. It collects the non-empty fields and keeps the last count of them. Here count is the smaller of AlternativeCount and the number of filled fields. When there are none, it returns the answer unchanged. Otherwise it appends " eller ", the alternatives joined by ", ", and a full stop. That ties worksheet text to whatever item happens to be loaded in global state. Other code is moving off that state too: fill-in reading now takes a services::Item, answer judging takes the alternatives as a list, and readItem returns an Item instead of filling CurrentLine.

I will take a const services::Item reference. In the header I only need a forward declaration, and I will include the full definition in the source file. I will rely on item.writtenAlternatives() instead of repeating the field scan here. I still need to check that writtenAlternatives keeps the same selection: the last alternativeCount() non-empty fields, capped by how many exist. The empty case should still return the bare answer. Every caller that passes state has to be updated to pass the current item. A test should pin down three cases: no alternatives, fewer filled fields than the count, and the exact " eller a, b." format.